When the station stops, results a camera has already delivered but that have not yet been handled are silently lost. Their queued window messages never get processed, and results whose message could not be posted are never picked up at all. Such results get no record, no index line and no event, and their pictures are not archived.

At exit, each result still waiting while the cameras are open should be handled exactly as a normal one, whatever message may still be queued for it. Whatever is left after the cameras close should be recorded as dropped, with its pictures archived and nothing sent.

Today the only way into this handler is `HandlePlateResult`. It looks the camera up by id, takes the result matching the message's ticket through `TakeResultForMessage`, and logs link trouble. It records results lost on the way, builds a record with `ArrivedRecord`, and runs `ArchiveAndSend`. That function asks the camera whether it is online and, if not, marks the record `Offline` and stops. Otherwise it writes the full and close-up pictures into the archive under the arrival time, then trims the plate and fills `Shown` when the plate is not empty. Everything depends on a window message arriving with a ticket. At shutdown those messages may still sit in the queue, or may never have been posted, so the waiting results simply vanish.

The exit therefore needs two more entry points, and the station's stop will probably call them in a loop per camera. The first, before the cameras close, takes the oldest waiting result without regard to tickets and handles it fully. The second, after they close, takes what remains and records it as dropped. For the caller to know when to stop looping, the work needs a flag that says a result was actually taken. Lost results must still be recorded on a take that returns no result.

The dropped case cannot reuse `ArchiveAndSend`. On a closed camera, `QueryOnline` would turn the record into `Offline` and skip archiving, and the rest of that function is about showing and sending. I split out the archiving half as its own function on a const camera. It writes the pictures under the record's paths and flags `ArchiveWriteFailed` on failure. `ArchiveAndSend` keeps its online check and calls the archive half, then trims `record.Plate`. That is the same text the `plate` view pointed at, so showing is unchanged. The dropped path archives, sets `ResultState::Dropped`, and leaves `Shown` empty, so nothing reaches the window's plate list and nothing is sent.

Rather than copy the try/catch and camera lookup three times, I make the handling a template over a `take` callable plus a small fate enum (handle or drop). Recording the take goes into one helper: log link trouble, record lost results, then, only if a result came, set the taken flag and build, archive and push the record. `Again` stays tied to the handle path. An unknown camera id still yields empty work, and any exception still ends in the error log with nothing raised. I considered passing a fake ticket into `HandlePlateResult`, but taking the oldest waiting result is a different request of the camera (`TakeWaitingResult`). A plain boolean flag would read worse at the call sites than the enum.

Edge cases: a result whose message could not be posted has no pictures any more, so its dropped record should carry empty picture paths. That is the camera's lost-result bookkeeping, not this code's. A second take on an empty queue must report nothing taken and no records. Results on a camera other than the one being drained must stay untouched.

The header needs the two declarations and the new flag, and the station's stop has to drain cameras before the index and upload close. The test should deliver P1 and handle it through the waiting path, and check that a second take finds nothing. It should then queue one result normally and one whose post fails, close the cameras and drop until nothing is taken. Both records should be `Dropped` with no command 48 or 98, the archived result's pictures should be on disk, and the unannounced one should have no picture path. Only P1 should have been shown, and the serial send count should not move.